The sources don't follow the project's formatting style consistently, so every run of the formatter produces unrelated churn and reviews get noisy. In the log file code, trivial one-line guards are spread over two lines, one-statement functions take three lines, and POSIX headers like fcntl.h and unistd.h are sorted in among the C++ standard headers instead of sitting in their own group. The settings and paths sources have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the log file implementation writes every single-statement `if` over two lines: the `fd_ >= 0` close in the destructor and in `rotate`, the `EINTR` retry in `appendLine`, the `maxBytes` check that triggers rotation, the early returns in `tail`, and the existence checks in `allFiles`. `Configuration::defaultDirectory` is a one-statement function spread over three lines. The include block sorts `<fcntl.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<chrono>`, `<fstream>` and the other C++ headers. The paths source and the agent settings source follow the same pattern. The header comments on `fd_`, `bytesWritten_` and `worker_` are aligned by hand.

The cause is style drift. The code was written to a looser convention than the one the formatter now applies. Short ifs and short functions belong on one line, and the C-style system headers belong in their own block, ahead of the C++ standard library block, with a blank line between the two. Until the code matches, anyone who runs the formatter on these files gets a pile of unrelated edits.

I'll apply the formatter's output as it is and not hand-edit selectively. Picking and choosing would leave the files still out of step with the tool, which defeats the purpose. I also won't add braces to the one-line ifs. That would be a separate style decision, and the files already use brace-less single statements. Grouping `<fcntl.h>` and `<unistd.h>` separately is purely cosmetic. Neither depends on the C++ headers, so their order doesn't matter for compilation. In the paths source `<pwd.h>` and `<unistd.h>` form the first group, and `<cstdlib>`, `<string>` and `<vector>` follow in a second.

For edge cases, I check that joining lines never moves a statement out of its condition. In `appendLine`, `continue` must still apply only when `n < 0 && errno == EINTR`. The `n <= 0` branch that closes the descriptor must stay separate. Rotation must still happen only when `bytesWritten_ >= config_.maxBytes`, counted even when open failed. In the destructor, `fd_ = -1` must stay outside the `if`, run after the conditional close, and the whole thing must still sit inside `worker_.sync` after `flush()`. In `tail`, each early return keeps its own guard: non-positive `lines`, an unopened stream, a read that is neither good nor at EOF, and invalid UTF-8. The long comment lines in `tail` are untouched.

The other edits go with this one. `AgentSettings::fileURL` collapses to one line. Its guards in `fromJson` and `load` do the same. The paths helpers `logsDirectory`, `settingsFile`, `keychainDirectory` and `updatesDirectory` become one-liners. In the log file header, the trailing comments on `fd_` and `worker_` are realigned to where the formatter puts them. I'll take that alignment as the formatter emits it rather than tidying it by hand. The formatter settings may need adjusting so that they produce this layout, but that still needs a look.

There is no new behaviour to test. What matters is that the existing log file tests still pass: writes, rotation across generations, `tail` line counting, and `allFiles` ordering. The settings load and round-trip tests should also pass. The useful guard is running the formatter in check mode over these sources and confirming it reports no differences, so the style stays pinned from here on.